The tray icon and the focus state are invisible to the app today. It cannot tell whether a system tray exists before showing an icon, or whether the tray took the icon in. When the tray goes away, the icon is silently lost. It also cannot ask which window holds the desktop focus, so it cannot tell whether one of its own windows is active. The app needs these answers to restore or fall back when the tray disappears, and to react correctly to focus.

Right now the Display interface offers only ShowTrayIcon and HideTrayIcon. On X11, clicks and exposes on the tray window are handled inline in Dispatch. Nothing records whether the embedder docked the icon. Nothing notices when the tray owner disappears and takes our window with it. I want the base class to answer three questions: whether a tray is there (TrayAvailable), whether our icon is docked (TrayIconDocked), and which window is in the foreground (ForegroundWindow). HandleOf gives the app handles of its own windows to compare against. The defaults return false or 0, so a display without support simply reports "no tray, unknown foreground". Tray loss is a push event, so I add a listener set once through SetTrayListener and fired by the backends through a protected NotifyTray. I store the listener privately so backends cannot assign it directly. NotifyTray copies the listener before calling it, so the callback can safely reset the listener while it runs.

On X11 this means splitting out TrayOwner, TrayEvent and LoseTray, and adding a trayDocked_ flag. Every request on the icon window should trap errors, because the tray may destroy that window at any time. The headless display needs RemoveTray and ActivateForeign so tests can pin down the behaviour. The tests should check three things. First, removing the tray fires the listener once with false, and only if the icon was shown. Second, a foreign window's handle never equals our own. Third, ForegroundWindow reports the owner for an owned window.